A gateway reply can stay well-formed and still make libxml2 raise one non-fatal message per reference to an undeclared entity. That can be thousands of messages on every poll, and each one becomes a log line, which floods the log. Logging should be bounded per parse: log only the first few non-fatal messages, then one line saying how many were left out. The fatal error that ends a parse must still be logged every time.

Today errorCB logs every message that endAtFatalError lets through. Once the first fatal error has been seen, later messages are already dropped. Before that point, though, nothing limits the non-fatal ones, so a document full of undeclared entity references such as "&e0;" gets one log line per reference. I will add a per-parse budget in ParseData, a count of messages logged and a count left out, and reset both in startParser before xmlParseDocument. In errorCB, when the parse has not yet ended at a fatal error and the budget of MAX_LOGGED_MESSAGES (10) is spent, I only increment messagesLeftOut and return, before anything is formatted, so the skipped messages cost almost nothing. After the parse, a single VX_LOG_ERROR reports the count left out, and only when it is non-zero.

The fatal message must bypass the budget, because it explains why the parse is refused. After endAtFatalError returns true, endedAtFatalError is probably already set for that fatal message, so the budget check skips it. I need to confirm that this ordering holds. To get at ParseData I will factor out a dataOf helper from endAtFatalError and use it in both places. The header docs for parseXml and errorCB need updating too. The test should pin down a large well-formed reply (9000 undeclared references) that logs exactly 10 messages plus one left-out line, and a mismatch after them that is still logged as the last message.